In the setup dialog, pressing Tab does not move through the bottom buttons in the intended order of Next, Back, Finish, then Cancel. The requested order seems to be ignored, and Qt may print a warning. Keyboard users should get that order.

The constructor of frm_setup calls setTabOrder for Next_cmd, Back_cmd, Finish_cmd and Cancel_cmd right after they go into the buttons layout. At that point the buttons layout has not yet been added to the dialog's QVBoxLayout. So the buttons are probably not yet children of this dialog, unless they were created with a parent elsewhere, which still needs a look. Qt's setTabOrder only works when both widgets are in the same window. If they are not, it warns and does nothing, which would explain why the order is lost.

The simplest fix is to call the three setTabOrder lines after layout->addLayout(buttons). That puts the buttons under the dialog first. I could instead give each button `this` as its parent when it is created. Moving the calls is smaller and does not depend on how the buttons are built. A test should build the dialog and check that the focus chain runs Next_cmd, Back_cmd, Finish_cmd, Cancel_cmd, with no setTabOrder warning.